Several source files have wrapping that doesn't match what the project's formatter produces. Examples are the SignInOpenerJob initializer and the load_sign_in_fragment call in the browser sign-in code. Reformatting them makes the files pass a format check cleanly, and later behavioural edits stop carrying stray whitespace churn.

In start_browser_sign_in, the SignInOpenerJob brace initializer is packed by hand. Its first line has an extra space after the first member, and the list doesn't follow the formatter's layout. In report_sign_in_open, the load_sign_in_fragment call is split across two lines even though it fits on one within the column limit. The same drift appears in the other files: conditions and initializers wrapped early, and a comment line running past the limit. The cause is probably that these were hand-edited and never run through the formatter.

My plan is to run the formatter over the files and accept its output rather than re-wrapping by hand. Hand fixes would just drift again. Nothing semantic changes: the same arguments go in the same order, and the job still moves into the detached thread. So there is no new behaviour to test. The check is that the build stays clean and a formatter dry run on these files reports nothing.